Operations that export or save files cannot ask where to write through the window shell, which today only offers message boxes, PIN prompts and option pickers. Operations need to ask for a save file name (with caption, filter, default suffix, proposed name and whether to confirm overwriting) and for a folder. Both must be answerable from a script in tests, and a cancel must come back as an empty path. The pickers should look and behave the same on every desktop and be resizable. The busy progress bar must also keep counting correctly when it is the application's own progress bar.

WidgetShell carries the window's modal questions: AskYesNo, AskPin and PickOption, each of which a test recorder answers from a script. There is no file or folder question. Any operation that needs a path would have to open a QFileDialog on its own, which breaks the rule that no operation includes a widget header and leaves the step untestable. The busy handling is a second issue. BeginBusy and BeginBusyKeepTabs set the range with setMaximum and setValue, and StepIt raises value() up to maximum(), all through the plain QProgressBar API.

m_progress can hold a TGProgressBar, which has its own SetMax, SetPos, StepIt, pos and max. Driving it through the QProgressBar setters probably leaves its own counters out of step with what it draws. So I'll put one private SetProgressRange that uses qobject_cast to tell the two apart. For a TGProgressBar it calls SetMax and SetPos(0); otherwise it falls back to setMaximum and setValue(0). Both busy entry points will go through it. StepIt gets the same split: it steps a TGProgressBar only while pos() is below max(), which keeps the existing clamp at the top for both kinds.

For the pickers I'll add two virtuals on the shell interface, one for a save file name and one for a folder. The save request has several fields (designer name, caption, filter, default suffix, proposed name, confirm overwrite), so it goes in one struct rather than a long argument list. Both virtuals get default bodies that return an empty text, so any other implementation keeps compiling and reads as "cancelled". In WidgetShell I'll build a QFileDialog instance rather than use the static getSaveFileName and getExistingDirectory helpers. An instance lets me set the object name to the designer name and set the default suffix. It also lets me force DontUseNativeDialog, which gives the same resizable dialog on every desktop. The folder picker uses Directory mode with ShowDirsOnly.

There are a few edge cases. A rejected dialog, or one with no selected files, returns an empty QString. confirmOverwrite is a positive flag, so it has to be inverted into DontConfirmOverwrite. selectFile runs only when a proposed name is given. An empty caption should leave Qt's default title in place. m_progress is a QPointer and can be null, so every branch checks for it, and qobject_cast on a null pointer just falls through.

Beyond this file, the WidgetShell header needs the two overrides and the private helper. RecordingShell also needs the overrides: it records each save request and each folder "name|title", and answers both from one pathAnswers queue that defaults to cancelled. The main window test should pin down that a list export (Button44Click) is still busy while its dialog is open. It can check this with a timer that finds the active modal QDialog, reads Busy() and rejects the dialog. The test should also confirm that the busy state is released once the dialog is cancelled.